When the engine meets a damaged file, the only place that says which file and which table is the text of the error. A caller that wants to act on the damaged file, for example to flag it, has to pick the path out of the message. The error should carry the file, the table and the field it concerns as parts a caller can read directly, wherever they are known. Reads and changes should keep describing damage in the same words as today, naming the file and the table.

Today the error type holds only a code and a description. Low layers such as the page file and the index tree often know the path and write it into the text. Where they do not, `rethrowWithContext` wraps a Corrupt error with "Cannot read table '…' of '…'". `Database::write` has its own copy that says "Cannot change …; nothing was changed." Both decide whether the file is already named with `what.find(path)`. That substring test is fragile, and none of it gives a caller anything structured to read.

I'll give `Error` file, table and field members, plus an `about()` setter that fills only the non-empty parts. It needs a && overload so that `throw Error(...).about(path_)` still throws an rvalue. Every layer that already names the file in its text, such as `PageFile::readAt`, `beginWrite`, `writePage`, `IndexTree::damaged` and the catalog lookup, sets it through `about()`. The two wrappers become one inline function next to `Error`. It takes an activity, reading or changing, for the wording. The check on `find` becomes a test of whether `file()` is empty, which is exact.

The wrapped error keeps the inner field. Errors that are not Corrupt pass through untouched, and so does damage whose file is already set. There is a catch: an UPDATE that scans through `db.scan` inside a write would get the read wording and then meet the write handler. That handler now leaves it alone because the file is set, so the table name survives. `storeProperties` should probably scan through `ctx.scan` too. Tests should check `file()` and `table()` on damaged reads, and check that a damaged UPDATE reports "Cannot read table 'MSP_PROJECTS' of …" with the bytes unchanged.